When a game has no items, because the player has too few marked words for the level or the subject is a word list that doesn't exist, the level screen explains why and starts the same level on word list 1. That rule, with its message text, lives only inside the screen, so it can't be tested on its own. The game cycle also can't say which round the item on screen belongs to. Round behaviour is spread over several level flags that can disagree with each other. I want the fall-back and rounds handled by the game rules, where tests can pin them down.

Today the game cycle works out rounds from separate level fields. `cycle_item_count` and `cycle_item_word` read a `rounds_are_items` flag. `GameCycle::answer` ends the game on the last item when `game_over_with_last_item` is set. `on_continue` returns `Step::next_round` when `rounds_are_items` is set, or when `round_length` is positive and the new question number minus one is a multiple of it. Those three facts describe one thing, how a level moves through its words, but nothing keeps them consistent. The rules header is moving to a single `Rounds` kind (none, questions, pairs), so the cycle should ask the rules instead. I'll call `rules_.rounds_are_items()` and `rules_.item_begins_round(question_number_)` instead of reading the raw fields. `answer` will tie "Game Over at once, no Continue" to the items being rounds, which is what the pairs comment in the header describes.

The cycle also needs `round_number()` for the item on screen. For `Rounds::questions` it is `(question_number_ - 1) / levels::round_size + 1`, so questions 1 to 10 give round 1 and question 11 gives round 2. For `Rounds::pairs` each item is a round, so it is the question number itself. For `none` it is 1. I'll write it as a switch over the enum with a fall-through return of 1, so every case is handled.

The fall-back currently sits in `LevelScreen::fall_back_from_marked_words`, mixing the decision, the wording, the dialog and the reload. I'll move the pure part into `fallback_for_empty_game`. It returns nothing when `cycle_item_count` is positive. Otherwise it returns a title, a text and a subject, and the screen shows them, sets the subject, refreshes the menu, redraws the words and still gives up if the game is still empty. The wording stays as it is. A subject that is not the marked words gives "There is no word list N." Zero marked gives the "no marked words at the moment" sentence. Otherwise it says the level needs at least its minimum and names the count the player has. The subject in the message now comes from `words.subject()` rather than the shared state. `marked_count` is clamped at zero with `std::max`, so I need `<algorithm>`. The "Word List #%1" in the text takes its number from `fallback.subject`, which probably defaults to 1 in the struct; that default should be checked.

Edge cases: a count of one must read "1 marked word", not "1 marked words", hence a small helper for the phrase, used for both the minimum and the player's count. A negative stored count must not show in the text.

Tests should cover levels with zero, too few, exactly the minimum and ample marked words, and a nonexistent list like 43. For each they should check the exact text and title, that the subject is 1, and that a level at its minimum gets no fall-back. For rounds, they should step a Level Five cycle past the tenth question and a Level Four cycle through its items, and check that a level without rounds stays in round 1.